Saving a text file whose folder the user may not write into fails today, even though the file itself is writable. That happens because every save goes through a temporary file placed next to it. Users with such files in shared or locked-down folders cannot save over them. The save should still succeed there. It must never leave a half-written file: a full medium should refuse before anything changes, and a failure midway should restore the old content. The file's links, owner and permissions should be kept.

Right now writeFileAtomically always writes to a temporary file in the same folder, flushes it, and renames it over the target. That keeps the old file intact on failure, but it needs permission to create files in the folder. In a read-only folder it fails even when the file itself is writable. saveTextFile calls it directly, so that case fails too. I don't want to weaken writeFileAtomically itself: copyFileAtomically relies on its all-or-nothing rename. Instead I'm adding saveFile for files the user saves. It uses the atomic path wherever the folder accepts a new file. Where the folder does not accept one but the file is writable, it writes in place. It first reserves the space the new content needs, so a full medium refuses before any byte changes. If a write fails partway, it writes the old content back. Writing in place naturally keeps hard links, owner and permissions. I'll also document that the atomic path preserves permissions and owner and group as far as allowed, that other hard links keep the old content, and that leftovers of interrupted writes are cleaned up. createTemporaryFile leaves this header, probably for records/temporaryfiles.h, so its callers need a look.

saveTextFile switches to saveFile, and its comment should say so. The test makes a folder read-only with a hard-linked file and saves over it, skipping when running as root. It checks the new text appears under both links. Under an RLIMIT_FSIZE cap that makes a write fail midway, it checks the error text and that the old text is back. In both cases no stray file may remain.